Any code that needs the points a geometry path command names, for example to transform or measure a path, has to pick apart each command kind itself. There should be one shared way to get those points, in path order, control points before the end point.

A GeometryPathCommand is a variant of PathMove, PathLine, PathQuad, PathCubic and PathClose. Each kind stores its coordinates in its own fields: x and y, cpx and cpy, or cp1x through cp2y. So anything that wants "every point on this path" has to write its own visitor and repeat the ordering rules. I want one function, declared next to PathPoint in this header and implemented with a std::visit visitor in the source file. It returns a move or line's end point, a quad's control point then its end point, and a cubic's two control points then its end point. A close returns nothing.

No command has more than three points. So rather than returning a std::vector, I return a small struct holding a std::array of three PathPoints, a count, and a view() that gives a std::span over the used part. That avoids allocating for every command. The header needs <array>. std::span is presumably already available there, but I should check. A test should walk each command kind and check the exact points and their order, including that a close yields an empty view.